The Modbus connection still reports request outcomes through the socket's single Tag. A sender writes its request's key there, and the reply dispatcher overwrites it with "0" or "-1". A sender waiting on its request reads whatever the Tag holds at that moment. That can be another request's key, or a key the gate wrote when it sent a queued request for someone else. A waiting sender should get the outcome of its own request and no other. The Modbus layer should no longer use the Tag for this, so that nothing else on the connection can change that outcome.

Today the handshake runs through `ws.Tag()`. `PutOnWire` calls `ws.SetTag(key)` before every keyed send. `DropQueue` also writes a dropped keyed send's key into the Tag, as if the send had gone. `WaitForReply` then pumps events with `rt::WaitUntil` until the Tag reads `KeyDone` or the time runs out, and passes the Tag to `ClassifyKey`. `ModbusWaitsInProgress` exists mainly so that the watchdog's keep-alive never overwrites the key of a request that someone is waiting on. Meanwhile the gate already records each request's key (`Gate.Note(frame, role, key, ...)`). It already hands a waiting sender its own request's outcome through the ticket machinery (`Finish(link, ticket, ...)`). So the Tag is a second, shared copy of state the gate keeps per request.

The shared copy is where things go wrong. The gate sends queued requests from whatever code runs at the time: a reply arriving, a give-up timer, or a later sender. So the Tag ends up naming whichever request went last, not the one a given waiter cares about. A polled read that was given up is already dispatched into its own place without the Tag. That shows the per-request path is what actually works.

I want the Tag gone from the protocol entirely, not guarded more tightly. Protecting it with more counters like `ModbusWaitsInProgress` would only narrow the window for overwrites. `WaitForReply` can go, and `SendRequestAndWait` stays as the way to wait, since it already returns the outcome the gate gives its ticket. `PutOnWire` stops setting the Tag. `DropQueue` stops writing keys and no longer needs `ws`; the failing waiter still gets the not-connected error through `Finish`. `ApplyDecisions` loses its `ws` parameter too. `ModbusWaitsInProgress` stays, now counting `SendRequestAndWait` calls. Its reason changes: the keep-alive should not land between a routine's steps, because there is no key left for it to clobber.

The header comments need rewriting to match. The top comment should describe keys as the place each reply is stored, with the dispatcher turning a request's key into `KeyDone`, `KeyErrorReply`, or leaving it, and the sender reading its own request's outcome. The notes on the gate, on `TakeModbusReplies` and on the keyless write should drop every mention of the Tag. While I'm there, the gate comment's claim that any late send is dropped unsent should say that reads are dropped and writes wait while the connection is connected. I should confirm that against how `Pump` treats a queued send's `DeadlineMs` before writing it. Other callers of `WaitForReply` probably exist elsewhere in the program and all need moving to `SendRequestAndWait`. The loopback benchmark used an idle `WaitForReply` on a bare control; it can time a plain `rt::WaitUntil` that never ends instead.

The tests that drove `WaitForReply` after a separate send no longer make sense. The fixture's `Ask` should go through `SendRequestAndWait` with a timeout and return both the outcome and the time waited. An `AnswerWith` helper can make the peer reply to each request it receives. The tests should pin down four things. A prompt answer yields Done, well inside the timeout, with the value stored (for example `ConfigReal[0].McuStatus`). A refused reply yields the outcome whose text is "Receive Error Messages", not Failed. Silence yields TimedOut after about the timeout. Sending on a closed connection raises the not-connected error. None of them should assert anything about `ws.Tag()`.